Save and Save As pick the writer from the file name's extension. Saving under a name like "anim.jpg" or "anim.avi" writes one frame as a picture or video, drops delays, comments and transparency, and still marks the document saved. Both commands should always write the whole animation: MNG under a ".mng" name, GIF otherwise. When the chosen name says another kind of file, the user should be asked first. Separately, opening a GIF cut off mid-download only reports a general failure. It should name where the file breaks and offer to open the frames that were read whole, without ever overwriting the damaged file.

Today `WriteTo` hands the path to `SaveDocument`, which chooses a format by extension. For a picture format it ends with `writeFrame(..., *doc.firstFrame, true)`, a single frame. `WriteTo` then clears `modified` and calls `history_.MarkSaved()`, so the user believes the animation is safe when most of it was thrown away. The fix belongs where the shell writes. I want `WriteTo` to call a writer that always produces the animation: MNG when `IsMngFile` says so, GIF otherwise, with `FormatMode` following what was written. `SaveDocument` can stay for callers that really want a per-format write. The comment after the write needs to name the new call, because that call is now what sets `FormatMode`.

Refusing names like "a.jpg" outright, or keeping the picture writer behind a warning, would be the obvious alternatives. Refusing is needlessly strict. A warning still loses data, and the one-frame picture and AVI paths already exist as separate commands. So Save As asks an OK/Cancel question when the extension names some other kind of file. It asks nothing for GIF, MNG or no extension. That check sits in a small step used by both `SaveAs` and the unnamed branch of `ConfirmSave`. `WriteTo` with the document's own path asks nothing: that name was already accepted or came from opening the file. Since the shell needs a new yes/no question, the UI interface gets an `AskOkCancel`, and the fake UI and the real one have to implement it. Opening has to match, so the reading side sniffs the GIF or MNG signature before trusting the name. Otherwise "d.avi" written as GIF would not open again.

For the cut-off GIF, `OpenPath` currently calls `OpenDocument(owner, path)` and shows `kOpenFailed` on null. I pass a `GifCut` instead. If `cut.cut` is set and no document came back, the cut message alone is shown, because a general failure after it would only hide the cause. If frames were read whole, I ask with the cut message, then "読み込めた %d コマだけを開きますか?" filled with `cut.completeFrames`, then the note that the original file won't be overwritten, joined by "\r". The existing `WithValue` only handles strings, so it needs an int overload that replaces "%d".

Accepting must yield a document that is modified, has nothing to undo, and has no path. That way Save goes through the name dialog and cannot land on the damaged file. `ReplaceDocument` gains a `saved` flag, defaulting to true so other callers keep their behaviour, and passes it to `history_.Reset`. It then zeroes `doc_->modified` and calls `SyncModified` so the mark comes from the history. With `saved` false that means modified. The reading side probably clears `path` when it cuts; I should confirm that. `SetFormatMode(0)` runs before the replace because what was read is GIF.

Edge cases: declining the offer leaves the current document untouched. Declining the Save As question writes nothing and keeps the document modified. An extension in upper case such as "c.BMP" must still trigger the question, and that depends on how the extension is normalised. "g.mng" should give an MNG file.

Tests should check Save As across .jpg, .png, .BMP, .avi, .gif, .mng and a name with no extension. For each they check whether the question was asked, that nothing is written when it is declined, the file's magic bytes, and that the file reopens with its delay and, for GIF, its comment. For a truncated GIF they check three things. Accepting shows the exact offer text and yields the complete frames as a document. Declining keeps the old document. A file cut inside its first frame shows only the cut message as an error.